The screen that builds the dial meters and digit read-outs spells out the same long list of look settings for every control. Those shared settings should live in one place next to the control builders, so this screen and any later one get the same look without copying. Each control's output must stay exactly the same.

Right now `MeterOf` starts from a default `MeterValues` and sets about a dozen fields by hand: frame type 0, grey border, meter type 1, positions 210 to -30, zero needle length, float figure, joint size and scale line width, black joint, yellow scale, panel picture mode 1, and both limit flags from `kStoredAutomationTrue`. `ReadoutOf` does the same for `DigitValues`: frame 0, bevel 2, zero border and margins, slant 8. I could put these values into the structs' own default initialisers. But `Readout` and `Meter` are general builders, and other callers probably rely on today's defaults. So I add two factory functions beside the builders and declare them in the header. Each caller starts from one and then sets its remaining fields itself.

The factory has to write the colours as literals, because `kGrey`, `kBlack` and `kYellow` are probably local to the screen file. I need to check that they equal 0x808080, 0x000000 and 0x00FFFF. The dial factory also sets `labelColor` to 0x0000FF, `jointBevelWidth` to 0, `scaleLength` to 20 and `beltSize` to 24. `MeterOf` still overrides scale length and belt size per row, and border width to 600. For label colour and joint bevel width I still need to check that they match what `MeterOf` produced before, or that `MeterOf` overrides them. A test should compare the property stream of every meter and read-out from before and after this refactor and require them to be byte-identical.